The usage report is slow to open when there is a long history. Listing days, or weeks, months and other periods, gets slower the more history there is, because the figures are fetched separately for each day or period in the range. With years of data this makes the report and chart noticeably sluggish. I want these listings to load quickly however much history there is. Every row's totals must stay exactly what they are today, including the first and last day with data in each period, and days without traffic must still be left out of the day list.

Right now `DayRows` walks every calendar day from `first` to `last` and calls `Usage(filter, day, day)` for each one. That is one `GetUsage` round trip per day, and any day whose total is zero is thrown away afterwards. `PeriodRows` works the same way. It asks the settings for successive periods starting at `all.DayLo`, and for each one it calls `Usage(filter, from, to)` before moving on to the next period. So a long history turns into thousands of separate aggregate queries, and most of them cover days with no traffic at all. That is where the slowness comes from.

The database side is gaining `GetDailyUsage`. It returns one `TUsageTotals` per day that has counted rows, oldest first, with `DayLo`, `DayHi`, `DateFrom` and `DateTo` set to that day, and each item is documented to equal `GetUsage` for its day. I plan to build everything here on that single call. For days, `DayRows` just formats each returned item, using its `DayLo` for the label and the chart text. I still keep the `Total() != 0` check, because a day with rows could in principle sum to zero. For periods, I first collect the `(from, to)` pairs from `GetPeriod` into a list. I then fetch the daily list once, from the first period's start to the last period's end, and fold it into each period. Another option is to keep calling `GetUsage` per period and rely on the new index and cache to make those calls cheap. That still costs one query per period. A single pass over a sorted list is simpler, and its cost is bounded by the number of active days.

The folding happens in `SumDays`. It takes an iterator that moves forward only, so the whole list is walked once across all periods. This relies on two things: the days arrive oldest first, and `GetPeriod` yields periods in ascending, non-overlapping order. Days that fall before a period's `from`, which can happen if periods leave gaps, are skipped. The loop stops at the first day after `DateOf(to)`. Each period keeps its own `DateFrom` and `DateTo`. `DayLo` is set from the first day actually found in the period and `DayHi` from the last, so a period with no data leaves `DayLo` at 0. I expect that matches what `GetUsage` reports for an empty range, but I still need to confirm it. The totals themselves are accumulated through `Add`. If no periods are produced at all, the function returns empty before querying anything.

Once this is done, `Usage` and `DayRow` have no callers left in this part of the file, so they can go. I still need to check that nothing else in the file uses them.

Tests should show that every period row gives the same totals, `DayLo`, `DayHi`, `DateFrom` and `DateTo` as a direct `GetUsage` over that period. They should cover periods with no traffic, days lying between periods, and a `to` value that carries a time of day. They should also show that the day list contains exactly the days with non-zero traffic, in order, with the same labels as before.